The equivalence insert dialog (frmEquivalenciaBVXIns) is meant to show only a title and a close button. On some platforms or window managers it may still get minimise or maximise controls. A fixed-purpose modal form should not offer these, and it should behave the same as the other fixed dialogs in the application.

Right now the constructor sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint and counts on the window manager to respect them. Those flags only ask for which buttons to show. Depending on the platform, minimise or maximise can probably still appear or work, so the hints alone don't settle it. Other dialogs (ZVSProcessando, ZVSFind, frmAbout, frmMsgBox) are getting the same treatment through a shared helper, ui::offerNoMinimiseOrMaximise, declared in platform/ui/framing.h. I include that header and call the helper right after setWindowFlags. Calling it after setWindowFlags matters because setWindowFlags can recreate the native window, which could undo anything the helper has already applied.

I'm adding no per-dialog flag juggling here, so the behaviour stays in one shared place. Before relying on it, I still need to check what the helper actually does on each platform. A test should confirm that the dialog still shows its title, close button and icon, and that it offers neither minimise nor maximise.